Conversion tests do not yet pin down two behaviours. A depth slot count of 17 or -1 must fail with the calibration error, not just fail. And a first block must accept a sensor count of 0, stepping by the enabled sensors and asking again on the next conversion.

Today OneScan writes each depth slot count ("16", "17", "-1") into the header and checks only whether Convert succeeds. A rejection of "17" or "-1" for some unrelated reason would still pass. So for the failing counts I check that the last thing the prompter showed is kCalibrationError, tagged with the count. I skip that check for "16", because a successful run need not show any message, and asserting on shown.back() there could read an empty list or an older message.

In ZeroSensorCountIsAskedOnceAndStepsByTheEnabledSensors, the test only answers "3.0" and expects exactly one prompt. I first answer "0" and assert that Convert still succeeds, so zero is accepted for a first block. Then I clear prompter.shown, so the existing single-prompt assertion counts only the second run. That second run still prompting shows the zero answer was not kept. The conversion code probably needs a look to make sure it handles zero this way and does not keep the answer.